The kit analysis settings dialog's "add bills" menu offers every configured source object, even ones the logged-in user has no permission to open. Picking such a source leads nowhere useful. The menu should list only the sources the current user may open.

Right now TMRPminiSetDlg::Prepare walks Sources and looks up each object definition. It skips a source only when GetInfoObjectDef returns null. Any source that exists gets a menu entry named after def->Name, whatever the user's rights are. The fix is to skip sources the user may not open. I'll call the permission helper MayOpenObject from untPermittedRows. It should return false for a null def too, so the existing null guard still holds and def->Name is never touched on a null pointer. I'd rather reuse that shared check than write a rights test inline, so that this menu agrees with the other places that offer sources. Those are probably the shortage analysis's button and the main-demand bill kinds, which should get the same filter.

The test should log in as the planner and expect the QZ_MRP.SO entry to be offered. Then it logs in as a buyer without the grant and expects no entry, and with an explicit grant expects the entry back. Grants are reset between steps.